The name of the default built-in arena, "open", is spelled out by hand in several places: the command-line simulate command and the simulator window each define their own copy. If the default or an arena name changes, these copies can drift apart. The name should be defined once, next to the built-in arenas, and used everywhere.

Right now RunSimulate in the CLI falls back to its own kDefaultArena "open" when no mission and no --arena is given. The simulator form defines a second kDefaultArena and also spells "open", "wall-ahead", "corridor" and "maze" again in its kArenaNames table. The arena header lists those names only in a comment above BuiltInArenaNames. I want the arena header to own the names as inline constexpr string_views, with a kDefaultArena that points at the open table, and I want the local copies gone. Because the constant is a string_view, the CLI's ternary would otherwise yield a string_view, so I wrap it in std::string. The form builds its key with FromCore rather than fromLatin1.

Several files also start to include sim/mission_words.h. I probably need to check whether anything still depends on names that were moved there. The behaviour of the CLI should not change. A test should pin down that FindArena(sim::kDefaultArena) still returns the open arena, and that every name constant appears in BuiltInArenaNames.